Saving generated narration audio into a project's audio folder can go wrong when two saves land at the same moment. Two narrations of one clip stamped in the same second, or another program writing into that folder, can end up aiming at the same file name, so one recording is lost or replaced. Each narration should always get its own file, no existing file should ever be overwritten, and a failed save should leave nothing behind. Narration saves should behave the same way as the other asset imports.

Right now `store_narration_audio` builds the `audio` path under the project's assets dir and creates it with `create_folders`. It picks a free name with `allocate_unique_file_name` using the stem plus the timestamp, then writes with `write_file_atomically`. Choosing the name and writing the file are two separate steps. Between them another writer can claim the same name, and the comment's promise that two narrations in one second do not replace each other only holds if nothing runs in that gap. The folder is also found by path, not opened relative to the project folder.

The audio, binary and picked-file imports are all moving to a shared import path, and I want narration on it too. `open_import_folder` opens the target folder beneath the project. `import_bytes` writes the bytes under a hidden name and then renames the file to a free name while holding the folder's turn. It uses `RENAME_NOREPLACE`, retries when the name is taken, and falls back to a plain rename on volumes that refuse that flag. Narration keeps its stamped stem and extension and returns the resulting path plus the size label. I see no point in a second hand-rolled version of this here.

Tests should cover three things. Two saves with the same stem and stamp must produce distinct files. A file already sitting at the chosen name must stay untouched. A failure partway must leave no hidden temporary file in the folder.